The gzip and bzip2 archive classes each hold their own copy of the logic that decodes a compressed tar into a swap-backed stream, loads it, and cleans up on failure. These copies can drift apart. Compressed-tar loading and cleanup should live in one place in the tar archive base, so every compressed tar format behaves the same.

Both TAbGzipArchive::LoadGzippedTar and TAbBzip2Archive::LoadBzippedTar create a TAbVirtualMemoryStream in FTempDir, decode into it, point FTarData at it and call LoadTar. On any exception they clear the item list, reset their state, drop the stream and rethrow. Each ReadArchive also clears FTarData and resets FTarStream by hand. Only the decode step differs: DecodeAll for bzip2, and a TAbGzipStreamHelper extracting item data for gzip. So I am moving the owned stream into TAbTarArchive as a private member. A protected helper takes the decode step as a std::function, and a second helper drops the decoded tar. The subclasses lose their FTarStream and their AbVMStrm.h include.

The state flag is the one thing the base cannot know about. So each subclass sets gsTar or bsTar only after the helper returns. When loading throws, the state simply stays at the value ReadArchive set, gsGzip or bsBzip2, and no explicit reset is needed. That moves the state change from before LoadTar to after it, which is probably harmless, but LoadTar and anything it calls still need a check for reads of FState. Tests should cover two cases. A corrupt compressed tar should leave an empty item list, the non-tar state and no leftover swap file. Reading the archive again should release a previously decoded tar.